The PELT scan is about to dismiss whole blocks of candidate starts that lie before a split point. It does this by comparing a per-block floor, plus an offset, against the best total found so far. A floor that sits even one rounding unit too high would silently drop the true best start. The end-to-end comparison against the plain dynamic program rarely reaches the cases where that happens. I want tests that check the floors and their pieces directly against exact and rounded totals. I also want signal shapes where rounding in the prefix sums is as large as a long segment's margin.

Today the test file checks the lower-bound helpers for the log and the residual on their own. It then runs the search against `plain`, a straightforward O(n²) recursion, over 12 signal kinds, and compares the change points it returns. That comparison only catches a wrong bound when the bound actually removes the winning start. With the new split floors, that happens only when a block's least total lies within a unit or two of the current best. Most random signals never land there, so a soundness error in the floors could pass the suite indefinitely.

I split the checking into layers. First come the pieces: `cost_below` and the residual it reports are compared against an exact residual and cost computed in long double from the same stored prefix sums. Each exact value carries its own small error slack scaled by 2^-60, so a failure means the bound is really wrong and not just noise in the reference. The rounding allowance is compared against the distance between the recursion's total, rounded exactly the way the scan rounds it, and beta + F + the exact cost. I draw F at random over many binades and beta from a few multiples of 2 log n, because the allowance depends on |F| and beta. I write the rounded total out term by term in the recursion's order, with log_floor for a nonpositive residual, so it matches what the scan computes.

The prefix sums have to be adversarial. Large offsets such as 0x1p17 and 1e6 cause cancellation in q - d²/length. Scales near 1e-150 and 1e140 push the squares towards the edges of the double range. ±1 pairs give exact residuals, and constant runs give residuals of exactly zero. A NaN from `cost_below` or from the allowance means "no bound" and is skipped. So the check also requires at least 20000 bounded segments, which stops the test from passing because everything came back NaN.

The second layer checks the floors themselves. For that I need the recursion's optimal costs F at every end, and the cleanest source is `plain`. I give it an optional output pointer that receives its cost vector; the default of nullptr keeps every existing caller unchanged. For each end t, I prepare a split view from F. If the offset is NaN, I skip that end. Otherwise, for every fine block below `fine_blocks`, I take the least rounded total over starts with finite F and require floor + offset not to exceed it. The signals are long and mostly have few or weak changes, with small or negative penalties and min lengths of 2 and 40, so blocks often come close to the best. A minimum count of 200000 checked blocks again guards against a vacuous pass.

For the end-to-end rounds I add two kinds, which raises the kind count to 14. One adds a 0x1p17 offset, so the prefix-sum rounding over a long segment costs about as much as its margin, and the allowance decides the outcome. The other has long segments with rare large outliers and a change of spread halfway, which tends to keep a split point far back and blocks close to the best. The old default case becomes explicit case 11.

The scan's call now takes a split view, and pelt_search builds the split bounds once with beta. The test relies on that shared constructor and on `block_sizes[1]` as the fine block size. I should still check that the view's floor indexing matches blocks of starts [b·fine, (b+1)·fine).